The skin generator draws every piece of its art (the mouse pictures, the surface texture, the analysis frames, the slider thumbs, the scroll images, the colour slider, palette and panel) at a fixed 1x pixel size. On high-density screens these images get stretched and look soft. We want a second, 2x set of the same art: identical drawings and proportions, but with twice the pixels. Each image should say what density it was drawn at, so the UI can place it at its logical size. The 1x output must stay exactly as it is today.

Every art function in this file builds its QImage directly at a hard-coded 1x size, for example 270 by 369 for lightingMouse and 15 by 21 for sliderThumb. It then paints with QPainter in those coordinates. A few functions skip the painter and write pixels with setPixel instead. surfacePicture fills a 73 by 73 noise view that way, and colourPalette computes every pixel of a saturation/value gradient from x/142 and y/139. No density is involved anywhere, so a 2x set is impossible without either duplicating every drawing or stretching the 1x result.

The shared helpers are getting a global density set by setDensity and read by density(), along with canvas(size, format). canvas allocates size times density and marks the image with that device pixel ratio. A QPainter opened on an image that carries a device pixel ratio scales its coordinates, so any function that only paints can keep its 1x drawing code untouched. The only edit it needs is to get its image from canvas instead of constructing the QImage itself. That is the reason I prefer this over passing a scale factor into every function, or calling p.scale in each one: the drawing code stays single-sourced, and it cannot drift between the two sets. The render and drawControlAt code elsewhere is moving to canvas for the same reason.

The direct pixel writers are where it goes wrong. setPixel works in raw device pixels, and the painter's scaling does not apply to it. So in surfacePicture I loop over view.width() times d and view.height() times d, offset by view.left() times d and view.top() times d. I feed noise with x / d / grain rather than x / grain. That keeps each noise cell the same size in 1x terms, so a 2x texture looks like the 1x one instead of having half-size grain. Integer division gives exactly the old indices when d is 1. The painter work that follows in that function uses the image's ratio as before.

colourPalette already iterates over image.height() and image.width(), which will be the device size. I sample at x / d / 142 and y / d / 139 so the gradient covers the same range, only more finely. At 2x, x can reach 285, and 285 / 2 / 142 is slightly above 1, so s would leave [0,1] and v would go slightly negative. That would push fromRgbF outside its valid range. I clamp s with std::min(1.0, …) and v with std::max(0.0, …), which needs <algorithm>. At density 1 the clamps never trigger, and the values match the old ones exactly.

colourSlider and the other painter-only functions simply switch to canvas. Their gradients use painter coordinates and scale correctly on their own. Every caller that reads image.size() to place art now sees device pixels at 2x. Consumers need the logical size instead, and the UI side is gaining LogicalSize and ratio-aware drawing to handle that. Anything else that uses the pixel size of this art still needs a look.

A test should pin down that every image at density 1 is byte-identical to today's output and has a device pixel ratio of 1. At density 2 each image should be exactly twice the size with a ratio of 2. The 2x surface texture and palette, when downsampled, should match the 1x ones closely. The palette's corner pixels at 2x should be valid colours: pure red at the top-right, and black along the bottom.